TCAM entries cannot carry a priority today. The simulated chip decides matches by slot alone, and a flash download places entries in id order, so a warm boot can reorder which entry a packet hits. We need configured priorities to be honored, and we need flashes to keep the order that packets already meet.

This header declares the SDK forwarding class. Right now it exposes bcm_field_group_flash taking a span of const U32, and no call sets an entry's priority. The unbounded TCAM manager stages entries and flashes them from the group's first slot in id order. The simulated FieldProcessor scans rows from slot 0 and the first match wins. So priority can't be expressed, and a flash can reorder hits.

I'm adding bcm_field_entry_prio_set here and forwarding it through the backend interface, the recorder and the simulated chip. I'm also making the flash span mutable, so the chip can write back the entries in slot order instead of the caller guessing placement. The ordering rules are: higher priority wins, then the lower slot. An entry that replaces one with the same data and mask takes that entry's place, and new keys follow in the order listed. The manager sets the priority right after creation, but only when it is nonzero, because entries start at 0.

Tests should pin down a few things:
- A priority only takes effect after the entry is installed again.
- Among equal priorities, a flash keeps the old key order.
- New keys are appended in list order.
- The returned span is in slot order.